Clicking the "SELECT DEVICE" caption under the right button can land on the web link that reaches beneath it, so the maker's page opens instead of the device selector. The caption should belong to its button, the maker's name should be what opens the page, and tests should pin both.

Today the caption is drawn in an 18-pixel strip below the push button, outside the part that reads as the button, and the main panel's web link lies under the right one. I am shortening both select buttons so that the caption sits inside their area. The engraved "FENNIC" name moves to where the link lies, and the right button does not reach there, so a click on the name opens the page. Behaviour like this is only trustworthy if a test clicks real points of the face and checks what happens. The window-scale test already does a right click, but through a local lambda that takes a hard-coded window point, 1200 by 1320. That only lines up with the bare face at the scale that test sets.

So I want a fixture helper that takes a point in the panel's own coordinates. It should map that point into the window with getLocalPoint, then deliver a press with the given button followed by a release 10 ms later, through the peer as the window system would. Left button is the default, and a right click is one argument away. The scale test then becomes a right click at face point 400 by 440, with no manual release and no scaled arithmetic. New tests should click the caption of each select button and expect the selector, not the link. They should also click on the brand name and expect the maker's page to be asked for. How that request is observed still needs a look.